The `rimes` command line finds rhymes and scans verse, but it says nothing about what a word means or how poets have used it. I want to look up a word's short definition, read its full dictionary article when the Littré package is installed, and see the rhymes the classic poets made with it, each with its two lines, author and work. I also want to give a poem's theme so that rhymes related by meaning come first. The help text must describe all of this, and the exit codes must still tell "nothing found" apart from "data unreadable".

Today the argument parser reads flags like `--decoupe` and `--export` into a `RimesRequest`. The action defaults to Search, with Export, Help, Version and Scan as the other choices. There is no way to ask for meaning or usage. The help text ends with the exit codes, and code 3 is described only as "liste des mots illisible". Once a dictionary article read from disk can fail to load, that description is too narrow.

I'll add three switch flags, `--definition`, `--article` and `--classiques`, plus a `--theme` option that takes a word. The first three pick a new action, so I'll parse each one the way `--export` is parsed: read it through `flag()` into a local bool and set `request.action` only when that bool comes back true. That way a negated or false value leaves the action alone. I don't want to put the flag straight into a request field, because each of these is its own mode, not a modifier like `cut`. Main will then dispatch to the definition, article and couplet stores.

`--theme` is different. It changes the search instead of replacing it, so it sets a new `theme` field on the request and leaves the action as it is. The value goes through `takeValue()`. A missing or blank value sets `parse.error`. Otherwise the value is trimmed and lowercased so that matching is not case-sensitive. Like `--decoupe`, `--definition` and `--theme` should also be accepted in their accented forms (`--définition`, `--thème`).

The help gets a "Sens et usage" section, and code 3 becomes "données illisibles (liste des mots, dictionnaire complet)". In main, an article lookup that fails because the word is not in an installed dictionary should exit with NothingFound, and any other failure with DataUnreadable. Tests should check that each flag and its accented form set the right action, and that `--theme` with no value or only spaces produces the error. They should also check that `--theme Amour` is stored as "amour" while the action stays Search. When several action flags are given, the last one probably wins, which is worth pinning down. Finally, a test should confirm that the help text lists the new options.